On the calculation tab, pressing Tab in a numeric field that has a spin button moves focus onto the up or down arrow of that spinner instead of on to the next field. Keyboard users have to press Tab extra times to get past it. Tab should go straight from field to field, while the field's own keys still do the stepping.

TUpDown builds its spinner from two QToolButtons, FUp and FDown. Each gets an event filter, auto-repeat and an expanding size policy, but nothing sets their focus policy, so they keep the default one and join the tab chain. As a result, Tab out of a field such as Edit25 probably lands on a half of the spin button rather than on the next field. I will give both buttons Qt::NoFocus in the loop that sets them up. I prefer that to reordering the tab chain or skipping the buttons in a focusNextPrevChild override, because the buttons don't need focus for anything: the mouse still clicks them, and the field's own keys already step the value.

In the calculation tab test, LeavingAFieldCommitsItAndEnterCommitsOnce already checks that leaving Edit25 commits 4.5. I will add an assertion that QApplication::focusWidget() afterwards is not a QToolButton. That pins down that Tab moved on to a real control and not to a half of the spinner. The test file needs the QToolButton include for the qobject_cast.